Two single-statement `if` guards in the signal-to-fault translation code spread their body onto a separate line with no braces. The rest of the file probably keeps short guards on one line. These two should match that style so the file formats consistently, with no change in behaviour.

In ReadContext, the check of the error register against kErrorFetch returns 8 from a body on its own line, with no braces. In FaultRecordFromSignal, the non-zero check on fault.registers.ip assigns fault.address on the following line in the same way. Both run correctly. They only break from the one-line form for short guards, which is probably what the project's formatter settings expect. I am leaving the logic alone and joining each guard and its body onto one line. Adding braces would also be consistent, but the one-line form is the smaller edit and probably matches the formatter.

The return values (8, 1, 0), the ip-over-address precedence and the access-fault branch all stay as they are. No test needs to change, because behaviour does not change. Existing tests covering fetch, write and read faults, and the address taken from ip, should still pass as before. A formatter check is the real verification.